The screensaver can only show pictures named in its settings list. Users want it to also show the pictures found in the folders they name. A folder can hold far more pictures than a 16-bit index reaches, so picture indices have to count past 32767. The shape-matching that picks portrait or landscape pictures for each monitor has to work with those larger indices too.

Today takeByShape works on std::int16_t throughout. Its look-ahead deque, the draw callback and the portrait predicate all use it, and so does its returned vector of picture indices, and its test mirrors those types. That held while every picture came from the settings list. With folder scanning, the pictures a folder adds join the listed ones in one sequence, and a single large folder can push an index past what int16_t holds. Form1's Slide::image, requestFor and missingPictureExit are moving to std::int32_t for the same reason. If takeByShape stayed at 16 bits, the indices it hands back would wrap silently.

I widen the function's signature to std::int32_t and make the test match it. That covers the rows' expected changes, the next counter, count, the draw lambda, the portrait lambda and the ahead deque. The ahead deque is taken by reference, so it needs the exact type; the std::function parameters would accept the lambdas even with another integer return type. The test's logic stays as it is: drawing cycles through the shapes string and each row's expected picture pairs per change are unchanged. It still pins down that each monitor takes the first picture of its own shape within kShapeLookAhead, and the first picture otherwise.